The noise-removal pass reads its own thresholds from the host. Each call to `renderNoiseRemoval`, given only a layer index, fetches every brightness, channel, frequency, threshold and softness parameter at the render time. The GL pass is therefore tied to the host's parameter IDs and cannot be driven with settings prepared elsewhere, for example ones resolved once per render or built directly in a benchmark. The pass should take thresholds it is handed, so that parameter reading happens in one place and the GL code only draws.

Right now `renderNoiseRemoval` takes `layer` and `levels` and begins by calling `readNoiseRemovalSettings`. That function loops over the brightness multipliers, the layer's frequency multiplier, the three channel multipliers and one threshold per channel, band and level. It scales each (Y, U, V) triple by the channel and layer multipliers and halves the soft-thresholding percentage. That pulls `params/parameter_ids.h` and `GetFloatParameter` calls into what is otherwise a drawing pass. Its band count, `kBrightnessBandCount`, is also a local constant that duplicates what the parameter rules already describe.

I'm removing the reading from this pass entirely. `renderNoiseRemoval` will take `levels` plus a `const NoiseRemovalSettings&`, and `brightnessMultipliers` will be sized by `rules::kBrightnessBands` from `params/effect_rules.h`. I'm not keeping `readNoiseRemovalSettings` as a convenience in this header, because that would keep the parameter dependency here. The reading probably belongs with whatever already gathers render settings; the benchmark now includes a `render/render_settings.h`, which suggests that is where it goes, though I still need to check. This matches the wavelet functions, which now receive a `Wavelet` instead of consulting the "method" parameter. The include paths move too: `host_call.h` to `gl/` and `texture_data.h` to `image/`.

There is one edge case to document. The pass indexes `thresholds[band][k - 1]` for each level up to `levels`, so the caller must supply at least that many entries per band. The comment should say `levels` is no more than `settings` holds. Every caller needs updating, including the benchmark's noiseRemoval case. A test should build settings by hand with known thresholds and softness and check that the output matches the old parameter-driven result for the same values. It should also check that zero removal leaves the input unchanged.